The per-line CPU readings in the run watcher can be credited to the wrong line. On each pass the child's CPU time is read first and only afterwards does the watcher look for newly written report lines. A line that ends between those two steps gets a reading taken before it finished. Each reading should be taken after every line it is charged to has ended, so that time attributed to a line never misses work that line did. When the run finishes, any lines written late must still get the final own-CPU time.

Today, each iteration of WatchRun calls ReadRunCpu to get Used and then polls the child. Later it calls NoteLines(Cpu, Path, reading), and NoteLines itself reads the report bytes from Watch->Offset via ReadFrom and advances the offset. So the bytes are collected after the clock is read. Any line the child writes after ReadRunCpu but before NoteLines reads the file is paired with a reading that predates its end. The comment above NoteLines promises that lines after the last look get the reading, and that guarantee breaks in that window.

My fix is to split the reading of new bytes out of NoteLines. A new NewBytes keeps the same early-out on Missing or a ByLine size over ReportSizeLimit, returns the fresh bytes, and advances Offset. NoteLines then takes the bytes as a string. In the loop I call NewBytes before ReadRunCpu, so every line I charge to Used had already ended when the clock was read. I could instead re-read the clock after reading the file, which would also close the gap, but reading the bytes first needs no second clock read. In the Finished branch, the child may have written more after my early read, so I concatenate Bytes with a second NewBytes call and charge all of it to End->OwnCpuTime, which covers the whole run. The guard stays in NoteLines too, because Missing can get set after the bytes are read in the same pass.

A test should make a child write a line between the byte read and the CPU read, and check that the line's reading is not earlier than its end. It should also check that lines written after the last poll, but before finishing, receive OwnCpuTime rather than being lost.